The generated sample resources fill the action-bubble bitmaps with placeholder icons. These are the bubble that pops up over a held object, with eleven opening frames (227, 217–226) and twenty hover frames (277–296). Today each frame is just a labelled icon: a digit or a letter. In the running game the bubble looks like junk, and the buttons are not where the game tests the pointer. I want these frames drawn as a real bubble. It should be 122×60 and magenta-keyed, with "talk", "use" and "look" buttons at the hit positions, growing out over the opening frames and glowing over the hover frames.

Right now MakeBitmaps puts everything into one list of (id, label) pairs and draws each as a generic labelled icon. That list holds 216, then the eleven entries of table11, then the twenty ids from 277 with letters A–T, then 399, 398, 413 and 545. The comment calls the eleven and twenty tables "icon rows", but the game uses them as the animated action bubble over a held object. So a labelled square comes out where a three-button bubble belongs. It is also probably the wrong size, and nothing in it lines up with the pointer hit-testing.

I'll keep the same ids and the same table11 ordering, because the order is the frame order the game plays: 227 first, then 217 to 226. I'll take those two tables out of the icon loop and draw them on their own. Each frame is a 122×60 SPicture filled with kKey so the magenta stays transparent. Then come three buttons at fixed centres: talk at (22,30), use at (61,20), look at (99,30). I'll keep these in one small table, kBubbleButtons, so the geometry has a single source. Each table entry also carries the action number (0 use, 1 talk, 2 look), so the symbol goes with the position.

One function, ActionBubblePicture, takes a `grow` and a `glow` value, and both animations come from it. For the opening frames, grow is i/10, so the first frame is 0 and the last is exactly 1. Each button moves from the middle (61,30) to its place, and its radius grows from 35% to 100% of 16. For the hover frames, grow stays at 1. Glow follows 0.5 − 0.5·cos(2πi/20), so frame 0 is unlit, the middle frame is brightest, and the loop wraps smoothly back to the start. Glow blends the rim from kRim towards kAccent and lightens the face. Each button is drawn as three discs (dark outline, rim, face) with a symbol on top. I won't draw the symbol while grow ≤ 0.5, since it would only be a smudge on a tiny disc.

The symbols are simple shapes from Disc and Fill. "Use" is a hand: a palm disc, four finger bars with the middle two taller, and a thumb disc. "Talk" is a speech balloon with a stepped tail and a line cut in the face colour. "Look" is an eye: an ellipse built row by row with a sqrt, clamped with std::max so rounding can't give a negative value. On top of it go a blue iris and a dark pupil. Drawing these in code means no image assets are needed, which is the point of this generator.

For edge cases: on the first opening frame the three buttons sit on top of each other at the middle, which is fine and looks like the bubble opening. The biggest outline radius is 17.5. Around (22,30) that reaches x = 4.5, and around (61,20) it reaches y = 2.5. Both stay inside the 122×60 frame, so nothing gets clipped at the edges. The rest of the icon list (216 "V" and the four single ids) stays on the old path, and I'll update the comment to say so. A save failure still returns false with c.error set.

A test should check that every file 227 and 217–226, and 277–296, exists at 122×60. It should check that the corners are the key colour, that each button centre is not key-coloured in the last opening frame and in every hover frame, and that a rim pixel in the middle hover frame differs from the same pixel in frame 0, which shows the glow.